Across the program, calls that write to the event journal pass bare numbers for the event and the table, such as 3, 4, 5 or 34, 9. Nobody can tell what an entry means without hunting for the code list. In some files, local constants duplicate those codes. Every caller should name the event it logs, so that codes stay consistent and are easy to read and check.

The settings page logs through a hook. SaveSettingsFromPage calls SPH().writeLog with 4 or 3 depending on whether VestiLog is being switched on or off, and with 5 once the settings are saved. The default hook in ResetSettingsPageHooks forwards the qint32 straight to WriteLog. WriteLog is moving to take a named event type, LogEvent, and a named table, LogTable, as the other call sites are moving to do with values like CheckPrinted and STOL. A raw qint32 will probably no longer be accepted here, or will at least bypass the naming. I can choose between changing the hook's signature to LogEvent or keeping it as qint32 and converting at both ends. I'm keeping qint32 so that test code and other places that assign writeLog still work. The default hook builds LogEvent(code), and the callers pass qint32 of LoggingSwitchedOn, LoggingSwitchedOff and SettingsSaved.

Those enumerators must keep the values 4, 3 and 5, or the journal will record different codes. A test should replace writeLog and check that toggling VestiLog records 4 when turning on and 3 when turning off. It should also check that saving records 5, and that nothing is logged for the toggle when VestiLog equals vestiLogShown.